The sortable list report builds its header lines ("Column(s) Shown:", the filter status with subdirectory depth, and "Starting Directory:") from its own hard-coded wording. It also writes the starting directory path raw, and it works out on its own whether filters are active. Other report paths presumably share this wording and this logic, so the sortable report can drift from them. I want its header text, the filter-activity rule and the way the path is rendered to match the rest of the application. Control characters in a path should not leak into the printed or saved report.

Today `SortableReportScanOf` decides `filtersActive` itself. It ORs the engine's size, date and extension restriction flags with whether either the file or the folder regex pattern is non-empty. `SortableReportText` then writes the header lines from inline `QStringLiteral` text. The starting directory goes in via `QString::fromStdString` exactly as stored. Duplicating the filter rule means any new filter kind has to be remembered here as well. Duplicating the header wording means the sortable report can say something different from the other reports. A path holding control characters would come out verbatim and could break the line layout of the report.

I'll ask the engine's settings for `FiltersActive()` instead of rebuilding the condition. I'll take the header fragments from a shared set of report text constants, and I'll run the path through `ControlsShown` from the common text rules. The sortable list code is already moving its code-point counting and two-digit-year logic onto those same shared rules.

Spacing is the risky part. The old "Column(s) Shown" literal ended in a space, so I add a separating `QLatin1Char(' ')` after `kColumnsShown`. That only works if the constant has no trailing space, which I still need to check. The other fragments get no separator and rely on the constants carrying their own spacing, including "Active ", "Inactive " and "Starting Directory: ". I still need to confirm that `FiltersActive()` covers the same five conditions as the old expression. The constants are read with `fromLatin1`, so they must stay ASCII.

A test should pin the exact header output for filters active and inactive, for all levels versus a set depth, and for a starting path that contains a control character.